The bookkeeping query window can search entries and export them ("导出数据"), but it has no way to bring in entries from an existing bill or statement. Today every entry has to be typed in by hand through the entry form. I want an "导入账单" button in the query area, next to the totals, that opens an import step. When entries do come in, the window should show them right away by searching their kind and date range, so I can check the result without rebuilding the query myself. Cancelling must leave the current search alone.

In `setupControls`, the query group is built on a grid. The search button and `BitBtn_cx_txt` are made with `makeButton`, which takes a standard style icon. Row 1 holds a `totals` box layout with `Label_count` and `Label_sum`, spanning from column 1 across ten columns. `DBGrid1` fills row 2 across twelve columns, and column 11 stretches. `setupTabOrder` chains a fixed list of widgets, with the query group first. `setupConnections` wires each button to its slot. Nothing in any of these places offers an import.

The import work itself belongs in its own dialog, `Tdrzd`, built with `m_context` and pulled in from its header. That header and its interface still need a look before I rely on them. On the window side I add a `BitBtn_import` button, made with `makeButton` and `QStyle::SP_DialogOpenButton` so it matches the export button. It needs a place in row 1. The totals layout stretches at its end, so I can narrow its span from ten to eight columns and put the button at column 9. That keeps it clear of the stretching column 11 and above the grid. In the tab chain it goes right after `BitBtn_cx_txt` and before `DBGrid1`, so keyboard order still walks through the query group first. The header needs the slot `BitBtn_importClick` and the member pointer, and `setupConnections` gets one more `connect`.

After the dialog closes, I need to decide how the window shows the new entries. The existing `entriesChanged` handler only re-lists when the change comes from a different origin and `m_listed` has a matching kind. Even then it re-runs whatever query was already set. That query may cover other dates or the other kind, so the new rows could stay hidden. I would rather set the search to exactly what came in. The dialog exposes `lastImport()`, an optional-like value with an `expense` flag and `first`/`last` dates. From it I check `RadioButton_cx_zc` or `RadioButton_cx_sr`, set both date pickers, and clear the category (index -1) and the amount filter. Then I call `BitBtn_cxClick` so the normal search path does the listing and totals.

I ignore the return value of `exec()` on purpose. A user might import and then close the dialog any way they like, and `lastImport()` is the real record of whether anything landed. If it is empty, for example after a cancel, the search fields are left exactly as they were. One limit: the result carries a single `expense` flag, so an import probably covers one kind at a time. Because the category filter is cleared, imported entries of any category show up.

The search that runs afterwards goes through `BitBtn_cxClick`, so it runs any checks that method makes on the query fields. A start date after the end date should not come up if the dialog reports `first` no later than `last`, but that is worth confirming in the dialog.

A test should check two paths. After a successful import, the correct radio button is checked, the dates equal the imported first and last dates, the category index is -1, the amount field is empty, and the grid lists the imported rows. After a cancelled dialog, every query field is unchanged. It should also check that the new button sits between export and the grid in the tab order.